When a journal sync fails during a page-file commit, the commit must be reported as failed, and the frames it appended must not be treated as committed when the file is next opened. Otherwise a caller that retries the work could see it applied twice.

Today `commit` appends the commit frame with `appendFrames(1)` and, when `sync` is set, calls `syncJournal()`. That helper probably reports the failure, but the commit frame is still in the journal. A later open may find it intact and replay it. Meanwhile the caller was told the commit failed and may redo the work. So after a failed fsync, "failed" and "durable" can disagree. I inline the sync as `Io().Sync(journalFd_, false)`. On failure I save errno and overwrite the last frame's header with zeros using a `Pwrite`. The offset is `journalEnd_ - kFrameHeaderSize - kHeaderSize`, which I still need to check points at the commit frame's header. Then I call `failJournal("sync", err)`. I capture errno first because the `Pwrite` could clobber it.

Putting the journal into the failed state alone would not stop recovery from accepting the frame. The overwrite is best effort: its result is ignored, and it may not reach disk either. Still, it is the best that can be done before giving up on the journal. I should confirm that `failJournal` blocks the later `checkpoint` call or makes it harmless. A test should inject a sync failure, check that the commit reports an error, then reopen and check the transaction is absent.